Several test fixtures repeat the same host setup and teardown: each owns a StoppingHost, installs it in SetUp, and clears RandomLogger and the host in TearDown. The pen-and-ink fixture should use a single shared base for this, so the cleanup cannot drift or be forgotten between fixtures.

Right now PenAndInkTest derives from ::testing::Test and holds its own StoppingHost. SetUp calls SetHost(&host), and TearDown sets RandomLogger to nullptr and then calls SetHost(nullptr). ReplayTest does the same thing, and probably other fixtures do too. I plan to move PenAndInkTest onto the EngineTest base, which ReplayTest also moves to. That base owns host, installs it, and handles the reset. The fixture's SetUp calls EngineTest::SetUp() first, then sets Params and the repository bitmaps. Since the only thing the old TearDown did was the reset, I can delete it and let the inherited one run.

I still need to confirm that EngineTest exposes a member named host with the same type, and that its TearDown clears RandomLogger as well as the host. If it does not, the fixtures will leak state into each other. ReplayTest keeps its own TearDown because it also calls ClearStrokeRecords, so there it must chain to EngineTest::TearDown(). The existing tests already check that this is right: they should pass unchanged, including when they run in any order, because that shows no logger or host is left behind between tests.